Running a game has several problems. A script that loops for ever (a `goto` back to its own label, say) hangs the whole program with no way out, so it should end with a clear error after a configurable number of statements (the `statement_limit` setting). A game file name taken from a script can contain a folder separator, a NUL or "..", and so reach files outside the game's folder. Such names should be treated as missing files. Scripts and the command table are read from disk and scanned line by line again on every run and every `goto`. The register file and object table should also be saved together as one set.

Today `RunNow` loads the script, runs every line through `exec.ExecuteLine`, and then saves the register file and the object table with two separate calls. Nothing limits how many lines a run may execute. A script that jumps back to a label for ever keeps `s.lineIndex` below `s.script.size()` indefinitely, and the program hangs. Every path to a game file goes through `GameFile`, which hands the name straight to `s.GamePath`. Every script load, every command lookup and every suggestion re-reads the whole file. `FindLabel` trims and compares each line until it finds ":" plus the label.

For the endless loop, I count statements and do not use a timer. A count is deterministic, so the same script fails at the same point on every machine, and a test can pin it down. `RunNow` resets the counter at the start of each run. A new `CountStatement` raises an `EngineError` once the count goes past `statementLimit`, which defaults to ten million. The message names the script and the limit and asks whether it is an endless loop. The executor still has to call `CountStatement` for each statement, and the setting has to be read into `statementLimit`. Both need a look in the files that own them.

For the names, I check in one function, `IsGameFileName`, which `GameFile` calls. The other choice would be a check in every caller, and one would surely be missed. A name is refused when it is empty, or contains '/', '\\' or NUL, or contains ".." anywhere. The check is deliberately blunt, so even a name such as "a..b" is refused. A refused name yields an empty path, and every reader already takes an empty path as a missing file. `ReadGameFile` then returns false. `KeptGameFile` and `LoadScript` raise the usual open error, built from `s.GamePath(name)` so that the message still names what was asked for. `FetchGameFile` also skips refused names, so nothing is requested from the server for them. Whether `FileExists("")` reports false still needs checking, because `GameFileExists` depends on it.

For the re-reading, the reads go through a store of kept files. My understanding is that it compares a file's stamp (device, inode, size, modification and change times) and reads the file again only when that stamp differs. `KeptGameFile` hands out shared lines, so the command table loops no longer copy them. A script is kept together with its labels, so `FindLabel` simply asks `s.script`. This means `s.script` becomes a type that still indexes and sizes like `Lines` but also carries the labels. The session's definition of it has to change to match.

The runner's load must behave as before. A missing script reruns the lines already loaded, and a script that exists but cannot be read still fails. `LoadScriptIfThere` tries the kept load first. If that fails and the file exists, it raises the open error; otherwise it leaves `s.script` alone. The end-of-run saves become one `SaveRun`, which writes registers and objects as a set. That function and the register-line conversion move into the saves code, so they leave this file.

Tests should cover several cases:
- An endless `goto` ends in the error once the count passes the limit, and a second run starts its count from zero.
- Names with "/", "\\", "..", NUL or nothing at all read as missing, and loading them raises the open error.
- A script edited between runs is read afresh, and its labels are found again.
- A missing script reruns the old lines, while an unreadable existing one fails.